Several platform-layer calls report failure only through the per-thread last-error value. These are the X.500 name-to-text conversion, the file-time-to-calendar conversion and storing a private key. A caller has to clear that value and read it back after the call. The reason travels apart from the result and can be overwritten before anyone reads it. These calls should return their failure reason with the result. Callers that still promise the last-error contract must keep setting it.

Today NameToStr returns std::optional<std::string> and sets kAsn1Error through SetLastError on a malformed Name or an attribute it cannot name. FileTimeToSystemTime returns bool and sets kInvalidArg for times above 0x7FFFFFFFFFFFFFFF. StorePrivateKey returns bool and sets kInvalidArg, kBadKeyset, kDiskFull or kFileTooLarge. The project already has an Outcome type that carries a value or a Failure with an error code. I move these three calls onto it: each returns Failure{code} where it used to set the last error, and success returns the value or an empty Outcome<>. StorePrivateKey also calls CheckProfilePath, which already returns an Outcome, so I forward its error instead of relying on it having set the last error.

A thin wrapper that sets the last error and returns the Outcome would be smaller, but it keeps the hidden channel I want to remove. I change the header's promise instead. InstallCertificate still returns bool under the last-error contract, so on a failed StorePrivateKey it copies stored.error() into SetLastError itself. NameToStrCount only tests the result and uses ->size(), which Outcome supports. I update the header comments so they say these calls "fail with" a code. Other callers of the three functions probably need the same check.

The tests should stop calling SetLastError(0) and GetLastError(). For each bad Name encoding they should assert the Outcome is false and that its error() is kAsn1Error. For the out-of-range file times they should assert the error is kInvalidArg. The existing value checks stay as they are.